When a Hugo site's languages define their own taxonomies, a top content folder such as content/tags/ is still judged a taxonomy or term using only the site-wide taxonomies. As a result, the wrong pages become tags and term pages, or ordinary sections get lost. Whether a folder counts as a taxonomy should follow the page's own language. Without that, imported list pages end up with the wrong kind, template and text.

Right now hugo_kind decides whether a list page is a taxonomy or term from the shape of its section folder. It must sit at most two folders deep, and its top folder must match the slug of one of site.taxonomies. That is the site-wide list. A language's table can name its own taxonomies, and then that language's pages should only follow those. The taxonomy importer's taxonomy_place also checks site.taxonomies, and it treats a top folder of tags as a taxonomy no matter what. I'll add a shared check, is_taxonomy_folder. It uses language_taxonomies for page_language(site, page) and compares each folder's slug with the top folder. hugo_kind then returns "section" when the folder is deeper than two levels or the check fails. It still returns taxonomy or term by depth.

taxonomy_place will use the same check. It should keep tags only when some language actually has tags. Tests need to pin down three cases where content/tags/ stays a plain section with list.html: an empty taxonomies table, other taxonomies only, and a language that empties its taxonomies. They should also cover a language whose own tags taxonomy makes those pages the tags page and a term page.